The test sources don't follow one layout. Namespace braces open on their own line, trailing comments sit one space after the code, and some calls and initializer lists overrun the line limit. That means noisy diffs and arguments in review. Bring this test file in line with the project's formatter style, with no change to behaviour.

In this file the anonymous namespace opens with the brace on its own line. The closing comment and the trailing comments after EXPECT_EQ lines and inside the Case struct are separated from the code by one space. The formatter style used across the tests wants the brace on the same line as the namespace and two spaces before a trailing comment. The same style, applied in the sibling test files, also breaks long argument lists and rewraps initializer lists of cases. So this file is just one part of a tree-wide reformat rather than a one-off fix.

I'll let the formatter produce the result instead of hand-editing, so the next run of it leaves the file untouched. Nothing semantic moves. The kGoods table, the QuickImport cases, and the XLSX cell checks keep their values and order, and the Cyrillic literals stay byte-for-byte. No new test is needed. The existing suite should still build and pass unchanged, and the formatter run should report no differences afterward.